A faulty FEASTEL.CAL file is left out, but today the operator is never told so. The run should name the problem, with the line number when one line is at fault, and list it before the day's bulletin problems under "Done!". That way the operator sees why the calendar rows went unused.

This header now only formats problem lines for missing screens and for file-operation failures. A calendar file that fails to load comes back as an optional CalendarFileProblem, which has a line number and a `what` text. The main run and the preview both need to print it in the same words and put it in the same place. Writing that text twice would let the two drift apart. So I am adding one formatter here, CalendarProblemLine. It prints kCalendarFileName, then " line N" only when line is above zero; a line of zero marks a fault of the file as a whole. Then comes ": " and the reason.

I am also adding WithCalendarProblem, which takes the problem list by value and inserts the calendar line at the front. It has to be at the front, not appended, because the operator sees this order. The preview needs work too. A date preview with no OUTDIR returns early today, so it would never report the calendar problem. The year preview also has to print the problem and take it into its exit status. Tests should pin down the text with and without a line, that the calendar line comes first, and that the list is unchanged when there is no problem.